When a protected entry is selected and the user takes over a line or a point from the plot, the terms the user has typed into the boxes get overwritten by the entry's stored terms. What the user typed should stay in the boxes, and the protected entry's fields should stay unchanged.

At present, takeandsave with full set calls allakt to refresh from the plot, then always goes on to intolist and apply. The helper comments describe the boxes as going into the selected entry. When a protected entry is chosen, it probably cannot take the refresh, and window(ctx).selentry presumably ends up negative. The path still carries on regardless. What comes back into the boxes then is the entry's old terms, so "sin(x)" is replaced by "f(x)=x^3". The fix is to return right after allakt when selentry is below zero, because no entry took the plot, and applying the boxes back would undo the take-over. The non-full path stays as it is. I also need to update the header comment.

The test protects an entry, selects it, and types "sin(x)" into slot 0. It then takes over a line through asytaste and a point through taste. After the line step it checks that the slot still reads "sin(x)", that kTerms stays "f(x)=x^3", and that kLines stays empty; after the point step it checks the slot and that kPoints stays empty.